When a delimited file in UTF-16 is read and some field text changes, the notice heading wrongly says the file holds bytes that are no UTF-8. For a UTF-16 file, the heading should instead say that what could not be read is units or bytes of UTF-16. This keeps users from being misled about the file's encoding.

Right now `tableTextNotesMessage` turns the notes into `RefusedText` entries and passes them to `readTextsMessage`. For kept, changed texts that always uses the `ownTxtFileTextsChanged` heading, which speaks of UTF-8. The table reader knows whether the file was UTF-16 (`m_utf16` on `DelimitedFieldReader`), but that fact never reaches the message. So a UTF-16 file with a tab in a field, or with an unpaired surrogate, gets a heading about UTF-8 bytes. I'll give `tableTextNotesMessage` a `fromUtf16` parameter defaulting to false, and carry it through `readTextsNotice` into `readTextsMessage`. There it picks a new text slot, `ownTxtFileTextsChangedUtf16`, for the changed block only. The dropped and left-out headings stay as they are. The default keeps every other caller, such as the workbook callers and `textRefusalsMessage`, unchanged.

Each language needs the new slot filled. An own-texts test should check that the UTF-8 heading mentions UTF-8 and the UTF-16 one mentions UTF-16 but not UTF-8. The import tests should check that a UTF-16 file's notice never contains "UTF-8". One case should use a tab rather than bad units, to show the heading depends on the file's encoding and not on what changed.